The note view is drawn from the memo model and its edit lock, and these are passed to it as two separate arguments. Tests also read take state through a test-only mutable accessor even where they only check values. The view should instead read through the session's read-only memo access. Read-only checks in tests should use the effect's own read-only view of the take, so that reads are clearly kept apart from writes.

Right now captureNoteView takes the model and the edit lock as two separate parameters. In NoteView::draw that means session.memoModel() and session.editLock(). In this playback test it means modelOf(*effect) and editLockOf(*effect). A caller could pair the wrong lock with the model, or read without holding the lock. The session already offers memoReader(), and I am switching captureNoteView to take that single reader. The redraw loop in this test then calls it with effect->session().memoReader() instead of the pair.

For the noteCount precondition, a read-only check, I use effect->takeModel() in place of modelOf. The lines that set takePosition and editorPlaying are writes, so they still use modelOf. The same pattern applies to the other test files. The test should keep scrolling state.left across the take while playback runs, and it should still check that no block goes silent.